Every GPU render test keeps its own private copy of a helper that reads a data file relative to the source tree, using BRAX_SOURCE_DIR or falling back to the current directory. The copies can drift apart and add clutter. The tests should share one lookup with identical behaviour.

In this slider render test, readSourceFile sits in the anonymous namespace. It reads BRAX_SOURCE_DIR with std::getenv, falls back to "." when the variable is unset, joins the relative path, and slurps the file in binary mode into a string. A missing file just gives an empty string. The same body appears word for word in several other render tests. Fixing the fallback or the path rules would mean editing every copy. Same-named helpers and constants across files probably also get in the way if these tests are ever built together, which is likely why some sibling files rename kW, kH and Rgb.

I'll include the shared header and put a using-declaration for testpaths::readSourceFile where the local function was. That leaves every call site in this file unchanged, with no need to touch each resources.addFile line. The shared version still needs a check that it keeps the same env-var name, the "." fallback and the binary read. Includes like fstream or cstdlib may become unused here and need a look. No new test is needed: the existing render tests still have to load their fonts and images and produce the same pixels.